The song select screen now has a finder: search, page and jump-by-initial, random pick, and two filters, with keyboard keys and controller chords. The help overlay still lists only the old controls, so players have no way to learn these keys. The help should describe them.

DrawHelpAdditions currently draws a small table of extra help lines in the small font. Each entry is a pink heading at y 230 + 30·i with a white description 15 pixels below it. The finder's keys now exist in the song-select key table: F3 or F with either Ctrl, PageUp/PageDown, Home/End, F5, F6 and F7. The top-bar hint also gains a short second line for them. But the full help screen says nothing about them, and nothing about the controller chords. I'll add a second static table of five heading/description pairs covering search, paging and initials, random, the controller (R+G plus picking for initials, Y for random) and the two filters. It uses the same colours and font as the existing block.

I'll keep it as a separate table placed below the existing loop, starting at y 290 with a 28-pixel step. That is tighter than the existing 30 so five entries fit. It also avoids touching the earlier array's layout. The wording must match the real bindings. In particular, Esc clears a search or filter, and Home/End jump by initial in title or artist order. That still needs a check against the finder code. A test is mostly visual: the last line must stay on screen and must not overlap the existing entries.